The converter drops LINE entities. Only polylines, lightweight polylines and splines reach the CSV, so a drawing drawn partly with plain lines loses those lines, both at top level and inside blocks placed by INSERT. I want an opt-in option, `lines`, that writes each LINE as an open two-point polyline: its start row, its end row, then the separator. It should be placed like any other block content, and the entity columns should name it "LINE". When the option is off, the CSV stays exactly as it is today and the skipped lines are still counted in the report.

Right now ReadSectionEntities knows POLYLINE, LWPOLYLINE, SPLINE and INSERT, and sends those to an EntitySink. A LINE falls through to whatever counts left-out entities. The two sinks, BlocksSink for block definitions and EntitiesSink for the top level, have no hook for lines. BlockLibrary can only store polylines, splines and references. So I will add a LineData with its two points and its EntityWords, plus AddLine and SkipLine on the sink. In EntitiesSink, SkipLine bumps linesSkipped and AddLine bumps lines. WriteLineRows writes the fixed kLineRows of three: two points and a separator.

Inside blocks I will give BlockLibrary a Line item kind and a lines_ store, so an INSERT expands the line through its AffineMap the same way it expands the other items. I could turn a LINE into a fake two-vertex polyline instead, but that would mislabel the Entity column and pull it into polyline closing and bulge handling. A dedicated kind is simpler, and its row count never depends on stretch.

EntityKindName has to return "LINE". ReadsDrawingAsItComes must also turn on when options.lines is set, or the streaming path is never taken. The test should pin down several cases. First, the top-level line comes out in drawing order after the polyline. Second, with blocks off, the block copy is not written. Third, with blocks on, an insert at x=10 with scale 2 maps (1,2,3) to (10,0,0) and (4,5,6) to (16,6,6). Fourth, the Entity, Layer and Block columns read "LINE", "L" and "b". Finally, default options leave the CSV as it was.